Scanning long runs of Japanese text for a batch of targets is slow. When every remaining key is six bytes long (two Japanese characters), the keyed scan still steps through three-byte characters one at a time and probes the key filter at each one, even across long stretches where no key can start. On processors that can do it, the scan should pass over such stretches several characters at a time. The matches it finds must stay exactly the same, and processors without such support must keep working as they do now.

Today `scan_keyed` loads an eight-byte word at `p`. When the word has the shape of a three-byte character (`(w & 0xC0C0F0) == 0x8080E0`), it calls `wide_key_may_start`, which probes `keys_` once per wide length, and then advances by 3. For Japanese text this loop does all the work, one character per iteration. The scan kernels now offer a gather-based `skip_keyless_run` that tests eight characters per step against a bit-per-slot filter indexed by `key_slot`, which hashes continuation bytes 1, 2, 4 and 5. On paths without gathers it returns 0.

I build that filter in `build_keys`, but only when `wide_key_lengths_` holds exactly one length and that length is 6, because the kernel only understands six-byte keys. I set a bit for each searched entry whose `first` is still `kNotSeen` and whose key starts with an 0xE_ lead byte. The filter only needs to over-approximate. A hash collision, or a bit left by an entry that gets seen later, just makes the skipper stop early, and then the existing `wide_key_may_start` check decides as before. Keys with other lead bytes probably cannot start at positions inside a run of three-byte characters, so leaving them out should not lose a match. I should confirm that `key_at` always falls on a character boundary. In the scan, I try the skipper first and `continue` if it advanced. If it returns 0 (scalar path, fewer than 32 bytes left, or a stop at the first character), I fall through to the per-character check, so correctness then does not depend on the kernel.

Tests should compare each kernel against a one-character-at-a-time reference. They should use an empty filter, and filters that each hold the slot of one of the first sixteen three-byte steps, so a key falls in every lane of both halves. Each window should sit in an exact-size buffer so that reading past the 32-byte bound is caught.